The logfloor benchmark mode always issues an lseek to the end of the file before each write, even though the file is opened with O_APPEND. That extra system call inflates the measured floor. I want a way to run the benchmark without the seek, so I can see how much the seek costs compared with a plain open, write and close.

Right now RunLogFloor opens the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. It calls lseek(fd, 0, SEEK_END), then writes one line of lineBytes ending in "\r\n", then closes. It does this linesPerRequest times per request and reports wall and CPU microseconds per request. Because of O_APPEND the seek does nothing for where the bytes land, but it is still a system call. So the measured cost includes it. To split that cost out I need the same loop with the seek made conditional.

I add a bool seek parameter and guard only the lseek with it, leaving open, write, close and the timing untouched. Adding a parameter beats a separate function because the two runs then differ only in that call. The declaration in the header changes with it. The command line takes an optional fifth argument, exactly "noseek". With four arguments seek stays true, so existing invocations measure what they did before. Any other fifth word falls through to Usage(). The usage comment gets updated to match. A test should confirm that the default still seeks, that noseek skips it, and that a bad fifth argument is rejected.